When a program forgets to register the renderer or the device dialog before starting the engine, start-up goes ahead anyway. Callers skip any renderer link that is null, and a missing device dialog silently falls back to building the device list. The only symptom is a frame that stays empty, with nothing saying what went wrong. Start-up should stop with a fatal error that says which of the two was not registered. Programs and tests that show no device dialog still need an easy way to take the first adapter and its first device.

Today ZD_InitializeEngine never checks that the renderer has filled zdDeviceLinks and zdRenderLinks. It calls zdShellLinks.chooseD3DDevice only when that link is set and otherwise calls ZD_BuildDeviceList. The render-links header says a program without the renderer leaves them null and callers skip that step. A forgotten ZD_RegisterRenderer therefore produces no error at all. The program just draws nothing, which is hard to trace.

I want a check at the very top of ZD_InitializeEngine, before any state is cleared. It looks at every renderer link: end of scene, face lists, the fog entries, render methods, stream sources, the transform and draw entries, the TnL builders, LOD update and freeing. If any one is null it calls ZD_FatalError naming ZD_RegisterRenderer, with "ZD_InitializeEngine" as the place. A second ZD_FatalError covers a null chooseD3DDevice. I could have kept the quiet fallback for the dialog, since the code already has one. But a silent default is exactly the kind of hiding I'm removing, so the old no-dialog path becomes an explicit function, ZD_ChooseFirstDevice. It sets all three choices to zero and calls ZD_BuildDeviceList, and programs register it deliberately. After the check, start-up can call chooseD3DDevice without testing it. The render-links header comment has to say that start-up now stops when these links are missing, and that only a test clearing one later gets that step skipped.

Everything that starts the engine without a dialog has to change. The first-frames helper and the object-scene bench already call ZD_RegisterRenderer, so they only need to set chooseD3DDevice to ZD_ChooseFirstDevice. EngineFixture resets the links and has no renderer, so it needs StandInMissingLinks to fill them with routines that do nothing and the first device. It should also reset zdRenderLinks along with the others. The death test that allocates a huge capacity must call StandInMissingLinks too, or it would die on the link check instead of the allocation it means to test.

The edge case I care about is a single missing link, not just all of them. Checking only one field would let a half-registered renderer through.

Tests should cover that. A death test loops over cases: clearing endScene, initRenderMethods, resetStreamSources, drawEntity, freeEntityTnl, all renderer links together, and chooseD3DDevice. Each must exit with code 1 and the matching message, including the "[ZD_InitializeEngine]" tag. A second test calls ZD_ChooseFirstDevice with non-zero inputs after zeroing deviceCount. It expects all three choices to be zero, the device records rebuilt to a count of 2, and the first one named "HAL".